When an instructor fixes the sending speed for a session, the student can still change it. The speed spin box stays enabled, and the menu's speed up/down actions still step the speed. Typing into or spinning the box also changes the speed in force. The instructor's choice should hold for as long as it is locked. The speed control should be visibly disabled, the step actions should do nothing, and any attempt to change the value should put the control back to the speed actually in force.

Right now BuildSpeedControl wires UpDownVitesse's valueChanged to UpDownVitesseClick, which calls EngineTiming.setSpeed with the box value and then showSpeed. UpSpeedClick and DownSpeedClick only check against MenuSpeedLimit and MinSpeed before calling SetSpeed. Nothing in this file knows about the instructor locks. The SPEED= settings key is being made to honour InstructorLock::FixedSpeed elsewhere, so this file is the remaining way the student can still change the speed.

I'll follow the same pattern as the pitch form and the masked-text buttons. FollowOptionLock on InstructorLock::FixedSpeed ties the spin box's enabled state to the lock, so the control greys out and comes back when the lock lifts. Disabling the widget is not enough on its own. The step actions are probably bound to keys or menu entries that bypass the widget, so UpSpeedClick and DownSpeedClick also check OptionLocked and do nothing while it is set. UpDownVitesseClick can still fire if the value changes while the box is disabled, or if the lock arrives after an edit starts. In that case it refuses, calls showSpeed with the speed in force and returns, which mirrors TFormNote::refusedByLock. I'm assuming showSpeed writes the box quietly, or at least re-entering with the same locked state is harmless because it just refuses again. That is worth confirming so it can't recurse.

Tests should cover three things. With FixedSpeed locked, the up and down clicks leave EngineTiming.Speed unchanged. Setting the spin box value leaves the speed unchanged and the box showing the speed in force. The box's enabled state follows the lock both ways. Unlocked, the existing limits must still apply.